A text-entry presenter or impulse-response file browser callback that, while running, replaces itself (for example by clearing the registration with an empty function) can have its captured state destroyed mid-call, so the rest of the callback runs against freed storage. The callback should stay intact until it returns, and its captured state should then be released promptly. This matters for hosts that unregister their UI hooks from inside the hook.

As I read it, RunTextEntry and CustomBrowseIRFile call the registered callback in place, directly out of the global slot that SetTextEntryPresenter and SetIRFileBrowser assign to. So if the callback calls the setter, the std::function it is running from gets overwritten. Its captures, including any shared_ptr, are destroyed while its body is still on the stack. Everything after that point touches freed captures. The setters themselves are probably fine. The problem is invoking through the mutable global during the call. I still need to confirm how each entry point reaches the slot.

My fix is to take a local copy of the callback, or move it into a holder, before invoking, and call that copy. Replacing the global then only drops the global's reference, and the running copy keeps its captures until it returns and goes out of scope. Guarding the setters with a "currently running" flag and deferring the assignment would also work. It is more state and it changes the setter's semantics, so a copy at the call site is simpler. It also handles a callback that installs a different callback, not only the empty one. Both entry points need the same treatment.

The test captures a shared_ptr, drops the outside owner, and has the callback clear itself and then check a global weak_ptr. Inside the callback the pointer must not be expired. After return it must be expired, which shows the copy is released rather than leaked. The test also checks that the results are still reported: eNoErr from both calls.